Several of the main application's widget tests each carry their own copy of the setup that pins the user's time and short date formats and writes the desktop clock's switches before a clock is made. The copies can drift apart. I want one shared setup that every such test uses, with the short date format adjustable for tests that expect a different one.

Today this file has a local `fixFormats()`, used by at least two test classes. It sets volatile defaults for `NSTimeFormatString` (24-hour with seconds) and `NSShortDateFormatString` (month/day/year). It then writes a MenuBarClock.plist into the preferences folder that turns on DisplaySeconds and turns off AppendAMPM and ShowDay. The calendar, date-time and conversion tests repeat the same block inline in `initTestCase`. The conversion test differs only in using a `%Y-%m-%d` short date.

Instead of making the conversion test the odd one out or keeping a second copy, I'll move the helper into the shared widget-test header, appTestSupport.h. It becomes `fixUserFormats` with a short-date parameter that defaults to `%m/%d/%y`. The header then needs UserDefaults.h, fileSupport.h and QDir for `writeBytes` and `mkpath`. This file drops its local definition, includes the shared header, and its callers switch to `fixUserFormats()`. I still need to check whether this file uses anything else that is now redundant with the shared include. The behaviour has to stay the same, so the plist bytes and format strings stay exactly as they are. The existing text assertions in each test already pin this down. The helper still has to run before any clock is built, because the clock reads the switches.